Tests that compare a rule store's dump against an expected map have to spell out the five HKEY root keys, SPECIAL_SETTINGS and SPECIAL_SETTINGS|SAME_KEYS every time, because every store holds these nodes. Tests that check a parse report assert its many counters one by one. Both make expectations long and noisy. Compact ways to state these expectations are wanted, so the tests show only what each case is about.

The test helpers already provide dumpRules, which returns the store as a map from key path to a value string, plus childNames, allSwitches and parseText. Every store holds the five root keys, SPECIAL_SETTINGS and its SAME_KEYS child. So each expected dump has to restate those seven nodes, with the "0/1" value a plain path node gets. I'll add a helper that takes the interesting part of an expected dump and fills in those seven nodes. It uses emplace, so a test that gives one of them its own value, such as a rule on SPECIAL_SETTINGS, keeps that value and is not overwritten. That matters more than brevity, because otherwise a wrong value on a top node could be hidden. I pass the map by value and return it, so callers can write an inline literal.

For KeyControlReport, asserting each field separately is long, and a failure shows only one field. A single space-separated string in field order makes the whole report one comparison and prints all the counts on failure: lines, comment, section, blank, switched-off, rule, repeated, malformed and dropped lines, then firstProblemLine. The order has to be written down in the helper's comment, since the string is unlabeled. The tests that use these helpers probably need rewriting to call them. A test should pin down that an explicit top-node entry survives.